Loading a memory image can hang the loader when the path given is not an ordinary file. If someone points it at a named pipe with no writer, the loader waits forever just opening it. A pipe or device could also block while being read, or never end. A directory only fails once a read is attempted. The loader should accept only regular files as images and refuse anything else right away, with a clear error naming the path and the reason. Error reporting and partial-read behaviour for ordinary files should stay as they are.

Today ReadFileInto opens the path with fopen in "rb" mode and fills `target` in an fread loop until `size` bytes arrive or end of file. A read failure is detected with ferror and reported with errno, or EIO if errno is zero. Nothing checks what kind of file the path names. Opening a FIFO read-only blocks until a writer appears, so the loader stalls before it reads a single byte. A device or pipe can then block inside fread, or keep producing data. A directory opens and only fails later, inside the read.

Checking the path with stat before fopen is not enough. The check and the open would look at possibly different objects, and fopen still blocks on a FIFO because stdio cannot pass O_NONBLOCK. So I am switching to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once; for a regular file the flag makes no difference to reading. I add O_CLOEXEC so the descriptor is not inherited if the process execs another program. Then I call fstat on that same descriptor. A directory is rejected with EISDIR under the existing "Cannot read file" wording, and any other non-regular type with EINVAL and "Not a regular file". A small RAII class closes the descriptor on every throw path, replacing the unique_ptr FILE closer, and the stdio and memory headers are no longer needed in this file. I still need to check that nothing else in the file depends on them.

The read loop moves to ::read. A negative result with EINTR retries, any other error throws with the errno captured immediately. Zero means end of file, and only positive counts are added to `done`. The documented behaviour stays the same: a short file leaves the tail of `target` untouched, and bytes read before a failure stay in place. The error is still saved before any message string is built. One visible consequence is that character devices such as a zero device, which used to be accepted, are now refused. That follows from the rule, and I state it in the function comment.

Tests should give the runner a FIFO with no writer as the image. They should expect a quick non-zero exit whose message names the path, not a hang. The process harness kills a runner after 30 seconds of poll silence, so a regression shows up as a failure rather than a stuck suite. A directory path should report the EISDIR reason. Existing short-file and ordinary-file loads should behave exactly as before.